The record loop does all the work for a line on one thread: reading, parsing, date reading and text cleaning all happen before the counting into the tables can start. On large logs that serial work sets the pace. The line-level work that depends only on the settings should be able to run ahead of the counting on a second thread. Everything visible has to stay exactly as it is today: the counts of total, bad and ignored lines, the tables, and every warning and Debug message on standard error, in the same order and with the same line numbers.

Today `record_loop` reads each line into the file-level `line_buffer` and, in Debug, keeps a copy in `line_copy`. It increments `g_run.total` and then works through the line in order: it skips oversized lines (where `skip_oversized` itself bumps `g_run.bad`), detects the `format=` header on line 1, calls `parse_line`, lower-cases the date and host, and calls `read_record_time`. Then it does the time-order check, cleans the texts, advances the clock, runs the DNS cache and calls `check_host` and `account_record`. Messages go straight to `stderr` and use `g_run.total` as the line number, and `limit_lengths` does the same.

The work splits naturally in two. Reading, parsing, the date and the cleaning depend only on `g_settings`. The run counts, `in_time_order`, `g_clock`, the DNS cache and the tables depend on the state built up in log order. I will write the first half as a `prepare_line` that classifies the line as record, bad, ignored or header, plus a `clean_record`. The second half becomes `count_line`, which does all the counting, including the `++g_run.bad` that leaves `skip_oversized`. The sequential loop then runs them back to back. It passes the cleaning in as a callable so that cleaning still happens only after the time-order check, as it does now. When pipelining is on, a preparer thread fills batches from a `batch_queue`, packs each cleaned record's texts into the batch, and the counting thread unpacks them into its own `g_record`.

For this to work, `g_record` has to become `thread_local`, and the static buffers move into a per-thread `line_buffers`. I could wrap `stderr` in a lock instead, but then messages would interleave by timing and not by line. I could keep the cleaning on the counting thread, but that leaves most of the serial work where it was. So each thread gets its own diagnostic stream instead. On the preparer it is a sink that writes into the current batch. Every `stderr` write reachable from the prepare stage has to go through `diag_stream()`, and that includes `warn`, `warn_cut`, the FTP parser's blank-host warning, `normalise_url`'s Debug lines and `report_line`. Other places that write to `stderr` during parsing probably need the same look. `limit_lengths` takes the line number explicitly, because `g_run.total` lags behind on the preparer.

There is a subtle point. In the pipelined path the preparer cleans every record, including ones the time-order check will later drop, and those cleaning warnings must not show up. So each prepared line records two offsets into the batch's messages. `checked_end` marks the end of the read, parse and date messages, which are always written. `cleaned_end` marks the end of the cleaning messages, which are written only from inside the clean callable, that is, only when the record is counted. The header's progress line stays in `count_line`, on the counting thread.

There are edge cases to handle. An empty log produces one empty batch with `last` set, and the consumer must handle a batch with no lines. Header detection now uses the line number passed in, which is 1 on both paths. Oversized lines still count once as total and once as bad. The counting thread has to see the batch's `last` flag before it gives the batch back, and it joins the preparer at the end.

A test should run the same logs through the sequential and the pipelined paths and compare the whole standard error byte for byte, along with the totals and tables. The logs should include malformed lines, bad dates, out-of-order records whose URLs or referrers would trigger cut warnings, oversized lines, a `format=` header, Debug on and off, and a log long enough to span several batches.